The ride editor's form does not fit when its window is smaller than the form: with no way to scroll, parts of the calendar, the ride fields, the buttons and the sheet of pages are out of reach. The window should keep the form at its full size and let the user scroll to whatever does not fit. Opening the editor on a given day should also keep that day as the editor's own choice rather than reading it back from the calendar control.

Today CCranksheetView lays its controls straight onto itself. BuildForm uses BuildDayPanel and BuildRidePanel for the two halves, then BuildSheet adds the embedded sheet, with no scroll area. A window smaller than the form can only squeeze or clip the controls. The day has a second weakness. StartRideEditor turns the date number into parts and calls SetDay, which only moves the kCalendar control. LoadDay then reads m_day back from that control to get the date number, key and text. So the control, not the editor, holds which day is chosen.

I'll put the controls on an inner widget, m_form, inside a QScrollArea, m_scroll. The form keeps its natural size and the scroll area supplies scroll bars when the window is smaller. That is better than letting the layout shrink, because the form's fields are meant to stay at their size. I'll override sizeHint and minimumSizeHint on the view. The frame can then open the window at the form's full size and still let the user shrink it below that, instead of the inner form's minimum pinning the window. The two panel builders probably fold into BuildForm, which now fills m_form.

SetDay goes away. StartRideEditor calls Editor().SelectDay(dateNumber), which refuses a number that is not a valid day or falls outside kFirstRideDay..kLastRideDay. Initialise and LoadDay fall back to today only when no day is selected yet. A test should shrink the window below the form and check that the scroll bars appear and can reach the last controls. It should also check that opening on a given date number loads that day.